The on-screen list of sales documents and the sales list report search the customer text differently. One uses a plain substring test. The other uses a LIKE pattern, so a typed "%" or "_" acts as a wildcard and the two can return different documents for the same input.

Which document numbers count as sales or purchase returns ("xt", "ct") is also spelled out separately in the lists, the reports and the delete-with-audit code.

I want one consistent, literal search for the sales lists and one definition of each side's tables and return numbers.

Today `ListDocuments` takes a raw table name and a two-letter return prefix. For `ReturnKind` it appends `substr(dh,1,2)=:prefix` and pushes a `:prefix` parameter, which is also why `params` is taken by value. `ListXiaoShouDan` passes "Log_XiaoShouDan" and "xt"; `ListCaiGouDan` passes "Log_CaiGouDan" and "ct". The report code carries its own `SalesPrefix` and `PurchasePrefix` constants and its own `ListCondition` with the same substr test. The delete functions in this file decide the audit wording with `startsWith` and `Qt::CaseInsensitive`, while the list filters compare the prefix exactly. That makes three places that must agree on what a return is, and they don't even use the same case rule.

The customer search is the visible bug. Here a normal sale is matched with `instr(KeHu,:text)>0`. The sales report uses `like '%' || :text || '%'`, which in SQLite ignores ASCII case and treats `%` and `_` in the user's text as pattern characters. A customer search like "5%" or a phone fragment with "_" can therefore find different documents in the window and on the report. I'll build both from one contains condition on each column, with the text passed through a LIKE-escaping helper, so both places match the same literal substring. The return-kind filter stays an exact `KeHu=:text` with the unescaped text, because escaping only belongs where LIKE is used. The parameter value therefore has to depend on the kind as well.

For the prefixes, I'll have both lists take a side description that knows its header table and can produce the return condition for a given column ("dh" here, "a.dh" in the report). I prefer that over handing a shared prefix constant to each caller, which would still leave every caller rebuilding the substr test and managing a `:prefix` parameter. With the condition coming from the side, `ListDocuments` no longer appends to `params`, so it can take them by const reference. I should check that `returnCondition` doesn't bind a parameter name that collides with the `:text` or date parameters, and that its case rule is the one the audit wording needs.

The audited deletes don't belong in a query file. I'm moving `DeleteXiaoShouDanAudited` and `DeleteCaiGouDanAudited` next to the document store, which gains the `AuditLog.h` include. There the return test can come from the same side description. This file then drops `AuditLog.h` and `DocumentStore.h` and includes the side header instead. Callers of the delete functions need to pick up the declarations from their new home, so I still need to look at where they are included.

Tests should pin down several things. A sales search for text containing `%` or `_` matches only documents whose customer or phone literally contains it, and the window and the report agree. Letter case behaves the same in both. A return-kind sales search still needs an exact customer name. Sales return lists contain only "xt" numbers and purchase return lists only "ct" numbers, with quantities and amounts negated. Deleting a return versus a normal document still writes the matching audit text inside one transaction.